The in-memory message index can only drop headers that carry the Deleted flag. Callers need to remove an arbitrary set of messages, picked by position, whatever their flags. The per-area counters and the last-read position must stay correct, just as they do when deleted messages are purged.

PurgeDeleted walks the first n headers, where n is the smaller of headers_.size() and Count clamped at zero. It returns early when the index is not loaded. Each removed header has its flags taken out of the counters through CountFlags(..., -1). LastRead drops by one for every removed header before the saved last-read position. The surviving headers are compacted in place. The only thing specific to deleted messages is the flag test. Copying the loop for a new selection would duplicate that bookkeeping, so I am moving the loop into a private template, PurgeWhere, which takes a predicate on the index. PurgeDeleted and the new PurgeChosen then become one-line wrappers. Because the template is private and used only in this file, its definition can live in the .cpp.

PurgeChosen takes a byte vector, one entry per message. A nonzero entry removes the message. An index past the end of the vector keeps it, so a short vector is fine. The header comment needs to say this.

Tests should check three things. Chosen messages go regardless of their flags. Entries past the vector's end keep their messages. LastRead and the flag counters drop exactly as they do for PurgeDeleted. PurgeDeleted's own behaviour should be checked to make sure it has not changed.